A fuzz target builds its empty user-dictionary template inline in its workspace constructor. Other targets that need a fresh empty user dictionary would have to repeat that code. Let any target get the template bytes from the shared fuzzing helpers, with an engine failure still aborting.

Right now the Workspace in one target creates "template.udd" in its PrivateFolder. It calls UdCreate with the title u"Fuzzed" and the "engl"/"russ" language codes. It then reads the file back into freshDictionary and aborts if UdCreate fails or the bytes come back empty. The point is that each input copies these bytes instead of creating the schema again. That logic belongs with readEntries and the other helpers, so I'm moving it into the helpers header as a function. It takes the folder and the title and returns the bytes. The title becomes a parameter because it is the one value a different target would plausibly want to change. The language codes stay fixed inside the function.

The header now has to include the vector header and "fuzz_input.h", probably for PrivateFolder. The implementation needs the fstream header. The Workspace drops its constructor and initializes freshDictionary from folder in a member initializer. That works only because folder is declared first, so that order must be kept. Both abort conditions must stay. A test should check that the bytes are non-empty and match what the constructor produced before.